Building a version-1 database from the schema statements needs the program's own THAI collation, because those statements include a name index that uses it. Any other tool that runs them fails. The version-1 schema should hold only tables and ordinary indexes, and a test that writes an old file should still be able to recreate that collated index.

Right now schemaStatements(version) loops over each table's thaiOrdered columns. At version 2 and up it emits sortKeyIndexStatement. At version 1 it emits "create index … (col collate THAI)" with a name built by indexName(name, col, "_thai"). Only something that has registered THAI can run that statement. upgradeStatements separately rebuilds the same "_thai" name in order to drop it, so the naming lives in two places. I'll wrap the whole thaiOrdered loop in the version check and leave the collated index out of version 1. A version-1 schema then carries only tables and ordinary indexes, and the header comment will say so.

Callers still need the index name, so I'll add firstVersionNameIndex(table, nameColumn) to the header. The upgrade drop uses it, and the test helper writeVersion1 uses it to create the THAI index itself over sortedNames() after the schema statements. That keeps the test's old files realistic. The tests should check that upgrading such a file still drops the old index and builds the sort-key index. They should also check that schemaStatements(1) no longer contains "collate THAI".